The grid view header is falling behind the code. It only forward-declares QTimer, so code that needs the full timer type has to include it separately. Its scroll, panning and zoom section also omits the source file for column synchronization. The header should be self-contained and its map of source files accurate.

Today the header declares `class QTimer;` after the includes and never pulls in `<QTimer>`. That works only while every use goes through a pointer and every file that calls into the timer includes it itself. Column synchronization probably needs the complete type: a source file that includes only this header, or an inline use, would fail to compile. The simplest fix is to include `<QTimer>` next to the other Qt includes and drop the forward declaration. Adding includes to each user instead would keep the header fragile.

The comment that heads the scroll bar, scroll hints, drag scrolling, panning and zoom section lists the source files that implement it. I add the column synchronization file to that list, so readers can find where those members are defined. In the demo, the file-top comment about --scrolling belongs inside the scrolling branch. A build of every unit that includes the header is the real check.